The test helpers have multiplied across suites. The soak cycle tests, the driver tests and the reconnect tests each wire up their own lambda to collect bytes from the link's receive signal. Each also waits for conditions in its own way: some use QTest::qWaitFor, others the soak namespace's waitUntil. Descriptor and CPU probes are tied to the soak-only header. The goal is one shared set of test helpers for collecting received bytes, waiting on a condition and probing the process. Every suite should use it, so the same behaviour isn't maintained three times in slightly different forms.

Right now receivesTelegram in the soak cycle tests connects a lambda to CommPortDriver::receiveData and appends each chunk into a local QByteArray. It writes the telegram and polls with soak::waitUntil until that array contains it, then disconnects by hand. The two descriptor tests call soak::openDescriptors before and after their open/close or rescan loops. The driver suite has its own Recorder class and processCpuSeconds, and the reconnect suite has yet another inline receive lambda. These are three copies of the same idea.

I'm moving the generic pieces into shared headers. A ReceivedBytes object is built on the link and exposes all(). Waiting gets a top-level waitUntil, plus waitForNextPoll. openDescriptors and processCpuSeconds go into a process-probes header, so they are no longer under soak::. What is truly soak-specific, settle and report, stays in soak.h under the soak namespace. I'm not just keeping soakprobes.h and having the other suites include it: CPU and descriptor probes are not about soaking, and the driver suite already needs processCpuSeconds.

In receivesTelegram, the ReceivedBytes lives for the scope of the function. I'm assuming it drops its connection when it goes out of scope, the way the driver suite's QObject-based Recorder did. That needs checking in the new header, because the explicit QObject::disconnect goes away. The short-circuit must stay: if writeBytes fails we return false without waiting, exactly as `written &&` does today. The wait condition still checks that the accumulated bytes contain the telegram, not that they equal it, because the soak link may already be carrying earlier traffic. The timeout, kReceiveTimeoutMs, is unchanged.

The other suites need matching edits: the fault soak, the driver tests and the reconnect tests switch to the shared waitUntil, openDescriptors and processCpuSeconds. The per-test recorders and lambdas come out. There's no new behaviour to pin down here. The existing descriptor comparisons and telegram round trips must still pass. If the new waitUntil ran its loop differently from soak::waitUntil, the reopen and red-status timings would show it.